Within a single exchange, a call can only refer to the handle made by the call just before it. That is not enough to load a page, build a filled background path on it and render it in one round trip, because once the path exists the page is no longer the newest handle. Calls need a way to name each of the last few handles made, newest first. The numbering has to stay predictable even when a making call fails, and the usual kind checks still have to apply.

Today the protocol has one special word, kNewestHandle, which stands for whatever the latest making call produced. PrependFilledPath relies on it: it creates the path and then names that path as the newest handle in every later call of the same write. The page, though, must be a real handle known in advance. For LoadPageRendered I want the page to come from an FPDF_LoadPage in the same batch. Once the path is created, the page is one step back, so the code building the path calls has to take either a handle or the recent-handle word that will name the page by then.

I will generalise kNewestHandle into a small window of recent handles: recentHandle(0) is the newest, recentHandle(1) the one before, and so on, up to but not including kRecentHandles. Only making calls move the window. PrependObject, LineTo and CountRects must not shift it. A failed making call still takes a slot and names nothing, because the client builds the batch before it knows any outcome and must be able to count positions blindly. A word resolved from the window goes through the same kind check as any handle, so a path offered where a page is expected is refused. The window is bounded rather than a full history, since a batch only ever looks back a few calls, and anything beyond it is simply not a handle.

The test should pin these rules: the order is newest first, a failed load fills a slot, kinds are still checked, recentHandle(kRecentHandles) is never valid, and a page drops out of reach after enough further making calls.